When a run is limited to one thread, the parallel loops still go through TBB. That brings up the worker pool and its task machinery even though only one thread should ever do work. Single-threaded runs should do their loops inline on the calling thread without starting a pool. Results must stay the same, and runs allowed more threads must still share the work.

In the minimizer, run_beside asks tbb::this_task_arena::max_concurrency() whether it can run `side` next to `main`. The per-task loop in minimize_heuristic calls tbb::parallel_for directly, as do the loops in the RTF writer, polarity search, table expansion and expanded-row display. Each of these calls reaches into TBB and probably wakes the scheduler, even for a run fixed to one thread. The fix I want is a small threads layer in report/run_threads.h. Its available() and for_each_index either run inline when the run is placed on one thread or hand off to the pool. That keeps a single decision about placement, rather than a `threads == 1` check at every call site.

In this file I swap max_concurrency for threads::available() in run_beside, so a count of 1 or less still runs main and then side. The parallel_for over the remaining tasks becomes for_each_index over the same 0 to tasks - first_side range, with the same index mapping so that k == n, the cover over all primes, still comes first. The loop body must stay safe to run in any order, because the pool path is unchanged. Other callers that use task_group directly, such as the expanded-row display, need their own one-thread branch. A test should check that one-thread and many-thread runs give identical covers, and that no pool starts when the run has one thread.